Every layout pass of the tab bar rebuilds the overflow menu's items, even though the menu is rarely opened, and the pass also copies the button list each time. During drags and resizes, layout runs often, so this is wasted work. Layout should only decide which tabs are hidden. The menu should still list exactly those tabs, in order, whenever it is asked for or opened.

Right now `overflowMenu()` is a const getter for `m_overflowMenu`, and layout fills that menu through `_addItemToOverflowMenu` while it places buttons. Layout runs on every update, including each step of a drag, so the items are rebuilt even when nobody will look at them. My plan is for layout to record only the buttons the menu should list and to mark the menu as unfilled. The items are then made on demand: either when `overflowMenu()` is called, or from the menu delegate just before the menu shows. Because `overflowMenu()` now fills the menu, it can no longer be const. I prefer that to hiding the mutation behind mutable members. I also need a second accessor that returns the menu without filling it. The pull-down gets that one, and so does the check in `tabViewDidSelectTabViewItem`, which only asks whether a menu exists and should not force the items into being. The menu stays nil while every tab shows, and the title item stays first, with one item per listed button after it.

In `layoutButtons`, I keep a reference to the ordered buttons and copy them only when a drag gap changes the order or the selected tab is not among the shown ones. I still need to check that `orderedButtonsForLayout` returns something that lives long enough. A test should add, insert, remove shown and hidden tabs, and move tabs both through the bar and with the delegate detached. After each update it should check that the bar shows the first four tabs in the tab view's order, and that the menu items after the title match the tabs from the fourth one on.